The garden screen is hard to use with a screen reader. The close button is read as a bare "×". The remaining-days line comes out as three separate pieces, "あと", "7" and "日", instead of one phrase. The points box is announced only by its number, and the hint area has no name while it is empty. When the window has no keyboard focus, there is no defined place for it to start, so a keyboard user may land somewhere unhelpful, possibly the close button. Each part should announce what it is, and keyboard focus should start on the first tile.

In the garden's kWidgets table, the close button is built with just its "×" caption. The days phrase is three labels: 9 ("あと"), kDaysLabel ("7") and 11 ("日"). The points text box has only its "0" text, and kHintLabel starts with empty text. The screen spec sets no focus target. A reader working from captions therefore gets a symbol, three fragments, a number without context, and an empty label.

The shared spec now has accessibleName, exposed and firstFocus. The garden also overrides accessibleName so that kDaysLabel reads "あと" plus the current daysLeft_ plus "日", and tiles read "タイル" plus their number and their picture. With that in place, the right move is to hide the "あと" and "日" labels by setting exposed to false on both, so the number's label carries the whole phrase. Naming the two fragments instead would still leave the phrase split into three stops. The close button uses the button() parameter to get "庭を閉じる", and the points box uses the textBox() parameter to get "現在のポイント". The readOnly flag on the points box stays. label() has no name parameter, so I build the hint label and then set accessibleName to "ヒント" before adding it. Its changing text is exposed separately through accessibleDescription. I'm not widening label() for one caller; the stage file writes designated initializers for its named labels instead.

For focus, I add a constexpr one-element kFirstFocus holding ui::image(1) and pass it as .firstFocus in gardenLayout. The spec says only visible entries count and a "×" must never be chosen. Tile 1 meets both: it is a plain image, not the close button, and the image widgets carry no hidden start flag. Putting the grid first also matches how the game is played.

Tests should check the following:
- Labels 9 and 11 report exposed false, and kDaysLabel stays exposed.
- The days label's name follows daysLeft_, so it gives "あと7日" at the start and changes after skipping a day.
- The close button and the points box return their given names, not "×" or "0".
- The hint label is named "ヒント" while empty.
- firstFocus is exactly image 1, and that widget is reachable.